The table that keeps each side's failed wins by fours apart carries a placeholder zero slot for no side, and nothing says what the table is for. It should hold exactly one key per side, say why it exists, and leave search results unchanged.

Right now fours() builds its key for the failed_ table by XORing board_.hash() with AttackerKey[attacker]. That is a three-entry array whose first slot is 0, there only so that attacker values 1 and 2 can index it directly. The zero slot suggests that some side could hash to the bare board key, and nothing explains why the salts exist. I will shrink the array to the two real keys, index it with attacker - 1, and add a comment saying that it keeps one side's failed wins by fours apart from the other's. The values stay as they are, so each side keeps the same salt and the table behaves identically.

The one edge case is attacker 0. It used to read the zero slot and would now read out of bounds. So I still need to check that every caller of fours() passes only 1 or 2. The search tests, including the "the one four, blocking" case, should pass unchanged and confirm that results stay the same.